The voucher window, and probably others with large lists, freezes while it opens on a shop with a year's worth of data. Its lists are filled by running the query and reading every row on the window's thread, so the window cannot take input until the read finishes. The lists should be read elsewhere and handed to the grid once ready. Until then the lists should stay disabled and empty, and the window should keep answering keys. Filling a grid from rows that were already read, with the same naming and trimming as today, has to be possible from outside this file.

Today FillGrid opens a row stream on the connection and collects the trimmed values into a RowBatch with AppendTrimmed. It then calls NameColumns, which takes the sql::RowStream itself, reads FieldCount and FieldName from it, and gives each column the field's name and, for grids, the same text as caption. After that it clears the grid, turns redraw off and sets the rows. Everything after the stream is opened is tied to that live stream, so a caller holding rows read on another thread has no way to use the grid-filling half.

I'll split FillGrid at the point where the rows are in hand. NameColumns will take a plain vector of names instead of the stream, and a small FieldNames helper will pull those names out of a stream for FillCombo and FillGrid. The second half becomes a public PutListRows(grid, names, rows). It names the columns with captions, removes the old rows and puts the new batch in. FillGrid becomes stream, append trimmed, then PutListRows, so its behaviour stays the same. Another option is to keep the stream-based signature and wrap the off-thread rows in a fake stream, but a vector of names is simpler and can safely cross threads. The header has to include vector and ListModel.h and declare the new function. Elsewhere, ReadRows has to take a ready RowBatch, remapping fields when asked.

Edge cases: a list with fewer columns than names still grows to the name count. Caption now copies c.name, which is the same string. The test should hold the reads at a gate and check three things while they wait: the window takes keystrokes, and both lists are disabled and empty. After the gate opens it should check that the rows match the view, that captions and hidden columns are kept, and that a click picks the right row.